The option-table type in the shared tools argument parser is called OptionSpec, and its tables and parameters are called "specs". That wording reads poorly next to the rest of the code. Rename it across the parser, its header, the tools that declare option tables, and the parser's test, with no change to parsing behaviour.

Today the header in vkt::tools declares a struct OptionSpec, with a long name, an optional short name and whether the option takes a value. ParseArguments takes a vector of these named specs. Inside the parser, BuildTable, SpecOf and Refusal all walk "specs" and "spec". Each tool (keygen, the server and the converter-like tool) declares a kOptions vector of OptionSpec. This file, the parser's test, holds a kSpecs table and calls ParseArguments with it. The rename is purely mechanical: OptionSpec becomes OptionDefinition, specs becomes definitions, and SpecOf becomes DefinitionOf. I am not adding an alias for the old name. Every user lives in this project, and a leftover alias would keep both words in use.

In the test I rename kSpecs to kDefinitions to match. Its call to ParseArguments no longer fits on one line, so it wraps. The tests themselves stay as they are: the same messages ("unknown option --x", "--port needs a value") and the same ID=VALUE ordering still prove that behaviour is unchanged. I should also grep for any other OptionSpec users before building.